Several test files each define their own copy of a PrintTo for QString and an Items helper that lists a combo box's entries. The copies can drift apart and have to be kept in step by hand. Each test file should use one shared definition of both.

The sorted-list test defines its own inline PrintTo(const QString&, std::ostream*) so gtest prints readable failures. It also defines Items(const QComboBox*), which gathers itemText for each index. The user-database dialog tests carry the same two copies, and so does their PostgreSQL variant. The other tests are moving to shared testsupport headers, QtPrinters.h and WidgetItems.h, which join the ones used for RunModal and the SQLite fill. So I include those headers here, drop the local PrintTo, and pull in testsupport::Items with a using-declaration.

The local Items(const CListBox*) overload stays, because only the combo version is shared. The using-declaration has to sit in the same scope as that overload so that both take part in overload resolution. Otherwise one would hide the other for calls made inside the namespace. PrintTo only helps gtest if it can still be found from where QString lives, probably the global namespace. I should confirm that QtPrinters.h declares it there.

No behaviour changes, so the existing sort-order tests should still compile and pass with the same expectations.